When the SWR alarm trips, the station log keeps nothing about it. It does not record when the alarm was raised, on which sensor, band or frequency, what the SWR, peak and power were, against which limit, or when and how it was acknowledged. The requests sent to stop the transmitter and how each one went are lost too, as are the readings around the event. Each alarm should survive in the log with all of this, so a fault can be examined afterwards.

The log database is built from kMigrations, with one migration string per schema version, and a static_assert ties the array's length to kLogSchemaVersion. The newest entry creates the qsos table and its indexes. Nothing stores alarms, so a raised alarm exists only in memory in AlarmState. AlarmState now carries frequency, watts, an acknowledgement time and channel, and a list of HaltAttempts. The writer also receives AlarmEvents that arrive in parts: first the raise, then batches of readings with a `first` offset, with `complete` set on the last.

I add a new migration rather than altering an earlier one, because existing databases must upgrade in place. kLogSchemaVersion has to go up by one for the static_assert to hold. The alarms table holds the raise data, nullable acknowledgement columns, the window bounds, a `readings` count and a `complete` flag, with an index on raised time for listing. Halt attempts and readings go in child tables keyed by alarm_id plus target, or by alarm_id plus n, using WITHOUT ROWID. Those keys make a re-sent part overwrite its row instead of duplicating it, and n counts from the window's start. Band and frequency are nullable because the rig may be unknown.

The writer code that inserts these rows, and the `log --alarms` listing, still need a look. The kill test is the one to pin down. Every committed alarm row must have exactly as many alarm_readings as its `readings` column says, so each part, together with its count update, has to commit in one transaction.